The logger can ask for the current log facts, but it has no way to get the system facts freshly refreshed and rendered as JSON text for a NewInfo record. Add that. It must report clearly when nothing can supply the facts, and let failures reach the logger so they can be reported as an error line.

Today the hooks struct holds a LogFactsSource, the UI hooks and the counted hook, all behind one mutex. currentLogFacts returns structured LogFacts and swallows any exception into an empty result. The logger needs something different for NewInfo: JSON text produced after refreshing the system facts. The header comment says that refresh may throw and that the logger reports the failure as an error line. So this path must not catch the way currentLogFacts does. I add a second std::function slot, std::string(), next to the existing source, with its own setter in the same style as the others.

When reading the slot, I copy the function out under the lock and call it after the lock is released. That matters because the source may be slow, throw, or call back into the hooks. An empty function returns nullopt rather than an empty string, so "no source installed" stays distinct from "empty JSON". The header needs <optional>. Tests should cover three cases: nullopt with no source installed, the string passing through unchanged, and a thrown exception propagating to the caller.